The session keeps a remembered copy of the Vorn's configuration so it can show what differs from the device. That copy can go stale when a different device is picked, possibly another Vorn, or when a request writes stored settings to the device. The session has no way to notice either. Comparisons must only use a copy that still matches the device.

Today Link::openDevice records the picked path and resets portLost_, and Transact sends requests straight out. Nothing outside Link can tell that a new pick happened, because the same path picked again looks identical, or see what a request carried. So the session's remembered configuration can outlive the device it came from. Comparing the path is not enough, since a replug or a different Vorn on the same port keeps the path. I'm adding a counter that increases on every openDevice, exposed as devicePicks(). Session can fold it into its link identity alongside the module and extended address.

I'm also adding an onRequest callback that Transact calls just before dispatch. It fires after the no-port check and before the CheckKestro branch, so tunnelled requests are seen too. Session uses it to drop the remembered copy when a storing write goes out untracked. A test should pin that reopening the same path bumps devicePicks(), and that onRequest fires for both direct and tunnel requests but not when no port is open.